The real-school data test works out its own data path: an environment override with a hard-coded fallback. Other tests that use shared school data should find the same file the same way. Keeping the lookup in one place stops the copies from drifting apart.

Right now ReadsCountsAndWritesIdenticalBytes reads VESTRADO_REAL_SCHOOL itself. If that is unset, it falls back to "/work/shared/schools/secundaria-real.DAT". It then skips when ReadBytes returns nothing. Copying that logic into every test that wants shared school data would let the variable name or default path diverge. So I am putting the lookup in a shared test-support header and calling it from here. I still need to confirm that the helper keeps the same variable and the same fallback. The GTEST_SKIP on empty content stays as it is, so machines without the data still pass quietly.

Gathering the test code this way probably brings more headers into the same translation units. The data commands and the solution commands each declare a SaveOutcome enum in namespace vestrado, and those would clash. I am renaming them to DataSaveOutcome and SolutionSaveOutcome, along with their callers and tests. The tests should still check that the counts are read, that the written bytes are identical, and that the test skips when the data is missing.